The guard that stops Windows from showing the "no disk" box when a drive has no medium exists three times. There is a private class in this facts file, hand-written SetThreadErrorMode calls in the volume-label reader, and a class in the win32 path helpers. One shared guard should serve all of them, so that they cannot drift apart.

This file defines its own QuietDriveErrors in its anonymous namespace. It sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX on the thread for its lifetime and restores the previous mode in the destructor. The label reader next to it does the same with a raw SetThreadErrorMode pair around GetVolumeInformationW. velmoric::win32 also declares and defines a QuietDriveErrors with the same behaviour, whose comment says that the tests and other hosts of the window need it. I want one guard header under ui/facts that both facts files include. I am moving the win32 copy out of win32 rather than having facts reach into velmoric::win32, probably because facts sits below the win32 UI layer.

Here I drop the local class and include the new header. Existing uses of QuietDriveErrors then resolve to the shared type. This only works if that type lives in velmoric::facts or is reachable from it. In the label reader I scope the guard to a block around the read. That keeps the restore before the early returns and matches the earlier pairing. Whatever in the win32 code used its class has to be pointed at the new one. That still needs a look. A test should check that the thread error mode after the guard's lifetime equals the mode before it.